The store-path handling in the command-line tool is fenced off with `#ifdef _WIN32` blocks. Because of that, the non-Windows path is never compiled in Windows builds, and the two platforms drift apart unnoticed. The wanted behaviour stays as it is: Windows reads the registry, and elsewhere the option or the environment variable is used. The goal is that every build compiles the same code.

Today `ApplyStorePath` exists only when `_WIN32` is undefined. `Classify` calls it inside a matching preprocessor block. On Windows the function is not compiled at all, so a Windows build would miss a mistake in it, such as a changed signature of `platform::EnvironmentVariable` or `SetStorePath`. The platform header is changing to always declare `SetStorePath` and `kStorePathVariable`. It also gains a constexpr `kStorePathFromRegistry`, and the Win32 source gets an empty `SetStorePath`. With that in place, I can drop the guards here and branch on the constant with an ordinary `if`.

I keep the decision in one constant rather than spreading `_WIN32` checks, because the options parser and probably the usage text have the same split. The option's error stays Windows-only through that same constant. On Windows `options.storePath` can never be set, since the parser rejects `--store-path`. The branch should skip the environment lookup entirely there. A test should check two things off Windows. First, `--store-path` takes precedence over `KINDPROBE_STORE_PATH`. Second, an empty value from either source leaves no setting.